The benchmarks only ever run on one generated log of 100,000 QSOs. They compare every figure with a Qt readAll()-plus-split baseline, and they measure peak memory inside a process that may already carry what earlier work used. That says little about how the program behaves with a million-QSO log, and a loose baseline flatters the load. I want each benchmark to run on several log sizes, 100,000 and 1,000,000 by default, and the sizes should be settable through VOSMIRA_BENCH_SIZES. I also want tighter reference points: a raw read with line finding, and a plain file copy made durable. Peak memory should be measured in a fresh process.

Today the shared benchmark log header builds a single fixture. Its constructor takes no argument and sets `o.records = 100000`. It calls `generateWsjtxLog(o)` to get the whole log as one QByteArray and writes that to `wsjtx_log.adi` in a temporary directory, which it makes the current one. The benchmark programs each carry their own copy of `prepare()` and `logPath`. One of them writes a `config.dat` with a hard-coded `100000` in it. The data layer's time goals are all expressed against one baseline, reading the file and splitting it into lines with Qt.

The first problem is size. At a million QSOs the log is about 275 MB. Building it whole in memory before writing it doubles the generator's footprint and could muddy later measurements. So the fixture has to take the record count as a constructor argument. It then writes `wsjtxLogHeader()` and streams records from `generateWsjtxRecord(o, i)`, flushing whenever the buffer passes 8 MB. The size comes from `f.size()` once the last chunk is written, no longer from an in-memory array. The fixture keeps `records` so that `writeConfig` can put the right count into `config.dat` instead of the literal. `writeConfig` also takes a language, defaulting to "Eng", and moves into the header so the GUI benchmark and the probe share it.

Next, which sizes to run. I read `VOSMIRA_BENCH_SIZES` as a comma list in `benchSizes()`, falling back to "100000,1000000". Entries that don't parse to a positive int are skipped. That way a quick local run can use just 100000 without a rebuild, and CI still covers both sizes.

Then the reference points. Qt's readAll() and split() allocate a QByteArray per line, which makes a loose floor. A ratio of 2 against it would hide real overhead. So `readAndSplitFloor` uses raw POSIX calls. It opens the file, sizes a buffer with fstat, loops on `read` until the file is read or a read returns nothing, and counts newlines with memchr. The Qt variant stays as a second ratio for comparison. For the "modification save", the fair comparison is `copyAndSync`: unlink the target, copy with 128 KB reads, and fsync. That mirrors a rewrite, which removes the file it replaces and must make the new one durable. Without the fsync a save that syncs would look unfairly slow. `cpuMs()` reads `CLOCK_PROCESS_CPUTIME_ID` so CPU time can be reported beside wall time.

Memory comes last. The old probe used getrusage, and the benchmark process itself had allocated earlier. I read VmHWM from /proc/self/status in `peakRssKb()` inside a process started by exec, which begins afresh. It returns -1 if the file can't be opened or the line is missing. The probe binary gains a `load` and a `cycle` mode and includes the shared header for this.

Several things go with this. The data-layer and GUI benchmarks have to construct a fixture per size, drop their own `prepare`/`logPath`, and stop setting `StartQsoCount = 100000`. Their ratio names also gain the `_<n>` suffix. This is all Linux-specific: fcntl, unistd and /proc. The floor and copy helpers don't check the results of open or fstat, which is acceptable for a benchmark, though a missing file would give garbage numbers. A test should check four things: the streamed log's byte count equals `f.size()`; the floor's line count matches the header line plus n records; `benchSizes` ignores empty or bad entries; and `writeConfig` embeds the record count.